The screenshot tool still starts archive reads through the session's own archive-read entry point. Archive reading is moving to a separate command object that other callers, the CLI and the tests, now use. The screenshot tool should read both archives the same way so that it keeps building and stays consistent with them.

In saveWindowScreenshots the tool clicks the main-data button, advances the virtual clock, then calls session.startArchiveRead twice: once for events into e.csv and once for measurements into m.csv. After each call it advances the clock by 30000, and finally closes the wait window. Archive reading is being pulled out of Session into ArchiveReadCommand, which wraps a session and offers readArchive. The CLI and the main-window test already switch to it, so startArchiveRead on the session is probably going away or being retired.

I will build one ArchiveReadCommand on the session and reuse it for both kinds, as the main-window test does. The arguments stay the same, and so do the error out-parameter and the clock advances. I will include commands/archive_read_command.h. The fileError signal now belongs to the command and not the session, but the tool does not listen for it, so nothing else here needs rewiring. Whether this tool still matches its old output can be checked by running it and comparing the screenshots.